The benchmark's service is launched with a high save rate but no raised essay limit. Each client now saves thousands of essays in a run, far more than one pupil may keep. Raise that limit so runs aren't cut short by the per-pupil cap, while every save still counts.

The benchmark's main builds the service arguments from BENCH_SERVICE_THREADS (default 8) and passes "--saves-per-minute" "60000". The comment says a client saves up to 500 essays, and that the per-user save rate is not what is measured. The workload has grown: a client now saves thousands of essays. That exceeds not only the per-minute rate but also how many essays a pupil may keep, so the service would probably start refusing saves partway through. That would skew what is measured.

I do not want to disable the limits. The point is that the service still counts every save, as it does for a school, so the counting cost stays in the measurement. So I pass "--essay-quota" "100000" next to the rate, giving the highest limits rather than none. I will update the comment to say this. I should check that the service accepts "--essay-quota" under that name and that 100000 is within its range. A run should then complete with no save rejected for quota.